Each panel's static description holds only its dialog template, its refresh message, a single raw change-message number and hold settings. Its caption, menu entry, button and window name are not part of it, and a panel that takes more than one change message (such as LFE LEVEL / D-RANGE) needs a separate constant. I want each panel to declare everything about itself in one place, with named change messages, starting with the Video Processor.

Today CVIDEOPROCESSORDlg carries a kSpec with templateId 201, refreshMessage 0x9013, a single changeMessage of 0xA011, holdCount 0 and ChangeDelivery::kSent, and passes it to the PanelDlg constructor. The spec has room for just one change message, which is why the LFE panel keeps a separate kDrangeChangeMessage. I am replacing it with a fuller descriptor: caption "Video Processor", menu id 219 with text "Show VIDEO PROCESSOR", button 1086 labelled "Video Processor", window name "Video Processor", and a list of change messages. The list holds change_message::kVideoProcessor from the change message router header, not a bare hex number. I keep holdCount 0 and kSent delivery so that refreshes are still never held and changes are still sent.

Designated initializers have to follow member order, so refreshMessage now comes before templateId. I still need to confirm that kVideoProcessor equals 0xA011 and that PanelDlg takes the new descriptor. The same conversion applies to the other panels, and whatever builds menus and buttons probably needs to read these fields. A test should check that this panel keeps its template, refresh message, hold count, delivery and change-message value.